Text that reaches native windows, such as the application title, control captions, menu items, list and tree entries, message boxes and font face names, is passed to the ANSI Win32 calls exactly as stored. When a string holds malformed UTF-8, what the user sees is garbled or unpredictable. Every such string should be cleaned to valid UTF-8 before it reaches the OS, so display stays consistent.

Right now TApplication hands FTitle straight to SetWindowTextA, both in the constructor and in SetTitle. Controls, menus, toolbar buttons, tree nodes, list columns, combo and list boxes, MessageBoxA and the LOGFONT face name all do the same with their own strings. None of these check that the bytes are valid UTF-8, so a bad sequence reaches Windows unchanged. I'll put one helper in a shared header and call it at every point where text goes to the OS, rather than validating in each setter. The stored value, FTitle here, keeps the caller's exact bytes, so reading it back gives what was set. Only the copy handed to the window is cleaned.

The cleaned text is a temporary, so any pointer stored in a native struct (menu item, tree item, list column, toolbar button) has to point into a string that lives until the OS call is made. That is why FillColumn now takes an out string, and why its callers need a look. The font face needs a form of the helper that takes a length limit, capped at LF_FACESIZE - 1, so a multibyte character is probably not split at the cut. Tests should check that an invalid title comes out cleaned in the window text, while GetTitle still returns the original bytes.